The preview works out where a source's first frame sits twice: once from the offset given when the frame navigator is built at load, and again from a live measurement that overwrites it later. The live measurement, its signal and its plumbing should go, so shown times follow a single offset.

Right now `MediaGraph` listens to the video sink's `videoFrameChanged`. On the first valid frame after `renderFile` it stores `m_player->position()` as `m_firstFramePosition` and emits `firstFrameShown`. `TMainForm` then passes that value to `m_frames.setMediaOffsetMs`, even though `FrameNavigator` already receives `mediaOffsetMs` in its constructor. The measured value is only approximate (the real-media test allows 40 ms either way), it depends on when a frame happens to be delivered, and it arrives late, replacing whatever offset the navigator was built with. `FakeMedia` mirrors all of this through `showFirstFrameAt` and its own `m_firstFramePosition`, which `clear` and `renderFile` reset.

I'll remove the whole mechanism rather than keep it as a fallback. That means removing `firstFramePosition()` and `firstFrameShown` from `PreviewMedia`, both implementations and their state, the `QVideoSink`/`QVideoFrame` includes, `setMediaOffsetMs`, and the connection in `connectPreview`. Two tests depend on it: the fake-based test `TimesCountFromWhereTheMediaShowedTheFirstFrame` and the ffmpeg-backed `MeasuresWhereTheFirstFrameIsShown`, along with its `QProcess` include, so both go. I still need to check that the offset computed in `LoadSource`, probably from the probe, handles files with shifted timestamps. A test should pin that down through that path.